Several sources no longer match the project's automatic formatting style, so running the formatter rewrites files nobody meant to touch. Real changes then come mixed with layout noise, and reviews get harder. In the main window's page-building code, the anonymous struct describing the tab sheets is squeezed onto one line, while the two page constructions spread their designated initializers over many hand-aligned lines. I want these files to match exactly what the formatter produces, with no change in behaviour.

In TForm1::buildPages the local table of tabs is declared as an anonymous struct with name, caption and hint fields, all on one line. The sheets::SheetPage and DrawingPage constructions pass their Frame arguments as designated initializers, hand-wrapped one field per line and lined up under the opening brace. The formatter treats both differently. It puts each member of a multi-member struct body on its own line. It keeps a braced initializer list on one line, probably because the configured column limit is generous or absent. So I reformat these spots to the formatter's output rather than keeping my own alignment. Hand-tuned layout would be undone on the next format run anyway.

Nothing semantic moves. The tab entries, the field order in each Frame (exfile/PCheck2 or zmfile/PCheck1, then the two dialog states, dragSources and ADOQuery1) and the later assignment to dragSources_ all stay as they are. Designated initializers have to follow declaration order, so I check that joining the lines keeps that order intact.

The same pass touches other files. The Frame structs in the sheet and drawing page headers and the SheetReader handler table have padded trailing comments, and those drop to a single space before the comment. The one-line header and footer handlers that hold an if statement get expanded into full bodies. A stray doubled blank line is removed. Other files may need the same treatment, which I find by running the formatter over the tree. There is no behaviour to test. The check is that the build still succeeds and a second formatter run leaves every file unchanged.